A shape's `context` member holds expressions whose results get stored in the validation result. Today such a value is converted to JSON with no limit on nesting. A calculation that keeps nesting its own results can therefore produce a context value deep enough to exhaust the stack when it is converted or later written out. Context values should obey the same depth bound the evaluation applies to its other stored values. A value that is too deep should read as null, and validation should carry on.

Today `evaluate_shape_context` takes the function host and step budget as two loose parameters. It evaluates each string member of the shape's `context` object and stores `kept_json(outcome.value, budget)`. Nothing in that path limits how deep the resulting JSON can be. Calculated, default and initial values and variables are being moved onto `stored_json` with a max depth taken from `EvalInputs::max_value_depth`. The driver clamps that depth to the thread's stack capacity, less the levels the result document wraps around a value. The shape context is one more place that stores an expression result, so it needs the same treatment or it becomes the remaining unbounded path.

`RevalidationEnv` now carries `max_value_depth`. Rather than add a third loose argument, I'll pass the whole env into `evaluate_shape_context` and read `function_host`, `step_budget` and `max_value_depth` from it. The call site in `append_shape_result` then becomes simpler. `revalidate_definition` has to copy `inputs.max_value_depth` into the env. If it doesn't, the env default of `kMaxValueDepth` applies, and the driver's stack-aware clamp would not reach shape contexts. Each value is first run through `kept_value` so the budget accounting stays as before. It is then handed to `stored_json`, which nulls the value when it is too deep. Members that are not strings are still copied unchanged, and a context that is not an object still yields nullopt.

A test should give a shape a context expression that nests deeper than a small `max_value_depth`, and check that the member comes out null while validation still finishes. A second case should check that a shallow value, and one exactly at the bound, is kept as is.